The helpers in the TextPictures namespace are still named in PascalCase (Grey, TextRows, Difference), while the code around them is moving to lowerCamelCase. They should follow the same convention so that tests calling them read consistently with the rest of the project.

Right now the namespace's free functions Grey, TextRows and Difference carry capitalised names. The rest of the code is being renamed to lowerCamelCase: PagePanel's freeRect and magnification, RichText::fromPlainText, the test helpers address and layEditorOver. These three are the odd ones out. Their behaviour needs no change. Grey converts to Grayscale8 and drops the device pixel ratio to 1.0. TextRows collects the ink runs. Difference returns 1.0 when the sizes differ. I will only rename them, to grey, textRows and difference, in both the declarations and the definitions, so the header and the source agree.

One wrinkle is that grey now shares its name with the local variable grey inside it and with the grey parameters of textRows and difference. Inside grey the local hides the function, which is harmless because the body never calls it. The header comment that mentions the most Difference probably should be worded to match too. Every call site in the screen-ratio test, and possibly in other files, has to be updated as well. The existing comparisons are enough as tests: if they compile and pass, the rename is right.